The lighting subcommand of the command-line tool reaches straight into the session's insides. It reads and writes the lighting state, the device link, the colour files and the paths directly, and it has to hand the right combination of these to every lighting call. The session is being reshaped so that it no longer exposes those members, and this command must keep working when that happens. Every lighting setting, the show output, the read-back checks and the default-restore prompt should behave exactly as they do now. Callers should only be able to reach the lighting through a narrower surface that the session controls.

Today `Show`, `Verify`, `RequireCustomEffect` and `Change` all reach into the session's fields: `session.lighting.state`, `session.link`, `session.colourFiles` and `session.paths`. `Change` binds `link`, `lighting` and a mutable `state`. It then calls free functions such as `SetBrightness(link, state, …)`, `SelectEffect(link, lighting, session.colourFiles, entry)` and `RestoreDefaultLighting(link, lighting, session.colourFiles)`. `Verify` calls `LoadLighting(session.link, state, session.paths)` and treats any result other than 0 as "the keyboard does not answer". The preset's byte position comes from `link.lightingParamPosition`, and the default prompt's text from `session.texts`.

The trouble is that the session header is losing those public members. It will offer a keyboard connection, profile editing and lighting operations instead, so every field access here stops compiling. The deeper issue is that each call site has to choose the right link, state, colour files and paths by hand, even though they always belong to one session. I will route everything through `session.Lighting()`, which bundles them. The setters become member calls (`SetBrightness`, `SetSpeedPosition`, `SetDirection`, `SetEffectColour`, `ToggleMulticolour`, `SetPresetColour`, `SetPaintColour`, `SelectTool`, `PaintKey`, `SetBaseColour`, `ChooseCustomMode`, `SelectEffect`). Restoring defaults becomes `RestoreDefault()` and re-reading the keyboard becomes `Reload()`. The parameter position comes from `Connection().Geometry()` and the texts from `Texts()`.

I could keep the free functions and add getters for the link and the state. That would only rename the leak, and callers could still pair one session's link with another's state. Bundling them behind one object removes that mismatch and lets the session decide about locking later. For that reason the state this file holds becomes a const reference. The command only reads it, to skip unchanged writes and to check bytes, and all writes go through the operations object.

One subtle point is that `Verify` reloads and then reads `state.recordCache[state.activeProfile]`. The multicolour branch also reads the same cache after `Verify` returns. Both depend on `State()` returning a reference to the same object that `Reload()` refreshes, not a copy. I still need to check that in the lighting operations class, or the checks will compare stale bytes. Reload's success test also changes. `LoadLighting` now returns a `LightingRead` value rather than 0 or -1, so the check becomes "not `LightingRead::kRead`". That keeps the meaning: a failed device-info read still leads to `kExitNoKeyboard`. The speed branch keeps writing position `4 - value` only when the stored speed differs, and brightness keeps skipping equal values. The preset check must read its byte at the geometry's `lightingParamPosition`, which should be the same value the link carried.

Other files change alongside this one. The session header swaps its fields for the accessors, and the lighting-device code returns `DeviceResult` and `LightingRead`. The info command and `ApplyEdits` move to `Connection()` and `Profiles()` in the same way. Anything else in the CLI or GUI that still touches `session.lighting`, `session.link` or `session.colourFiles` will need a look.

Tests should pin the observable behaviour rather than the plumbing. Each setting should write and then verify the expected bytes at the offsets already named here (`record::kEffect`, `kBrightness`, `kSpeed`, `kDirection`, `kEffectColour`, `kMulticolour`, `kBaseColour`) and at the geometry's parameter position for preset. A failed reload should still give `kExitNoKeyboard`. A keyboard that ignores a multicolour toggle should still give `kExitRefused`. Refusing the default prompt should still give `kExitDeclined` without writing anything. The key, base and mode settings should still be refused unless the custom effect is active.